The test helper that tries to make a folder read-only runs the work in a forked child and then waits for it. If the child's status can never be collected, for example because SIGCHLD is ignored and children are reaped unseen, the wait spins forever and hangs the test run. The helper should give up and report failure instead, and a test should make sure it does.

Today readOnlyFoldersIn forks a child that calls makeReadOnly and exits, then loops on waitpid with an empty body until it succeeds. When waitpid fails with anything but EINTR, such as ECHILD because SIGCHLD is set to SIG_IGN and the child was already reaped, every retry fails the same way and the loop never ends. I want to retry only on EINTR. On any other error the helper should return false, since it cannot know whether the folder was made read-only. That needs cerrno in the helper. Returning false fits better than guessing success, because callers probably take false as "cannot rely on read-only folders here" and skip. Aborting would throw that option away.

The test should set SIGCHLD to SIG_IGN and call the helper on a fresh TempFolder. It should check that the call returns false. It should do all this inside endsWithinBounds with a bound of 10, so that a returning hang fails the test instead of stalling the suite. The signal change should happen inside the bounded call, probably in its child process, so it does not leak into later tests. That needs csignal and the helper's header in the test file.